The selections dialog's "Özel Aydınlatma Hesabı Yap" does not work yet. The session offers no way to run the special lighting calculation for the room being laid out. It also cannot hand the resulting luminaire count back to the count box. The room's width, length, reference point and outline perimeter should feed that calculation. Users should then be able to size luminaire layouts from the room they just picked.

The session class installs its features through private install steps run in the constructor. There are aids, generated drawings and symbols, but nothing for lighting. The shared program state is also getting room fields: reference point, second corner, `en`/`boy` in metres, an outline flag and a whole-metre perimeter. The lighting dialog needs those as input. So I add a public `specialLightingCalculation(label)` that returns an optional `LightingOutcome`. It is empty when the user does not complete the dialog, so the caller leaves the count box untouched. That seems cleaner than a bool plus out-parameters. It also lets the count and label travel together.

I also add a private `installLighting()`, implemented in its own session_lighting.cpp as with the other feature groups. It carries the luminaire layout tools, the counting entries and the calculation. The constructor calls it. The header needs calc/lighting_command.h for the outcome type. Tests should check two things. A cancelled dialog yields nothing. An outline room passes its perimeter while a rectangle room passes its width and length, and the texts are anchored at the reference point.